In the load dialog (Form2), pressing Enter in either text box does nothing, when it should act like clicking "Load". Both boxes also silently cut any path or separator longer than 32,767 characters. Long texts should be kept whole, and Enter should trigger Load.

Form2::buildControls creates m_text1 and m_text2 and the four buttons, but it makes no button the default. That is why Return in a line edit does not press "Load". The QLineEdit boxes also keep Qt's default maxLength of 32,767, so a longer path or separator gets truncated without any warning. Setting m_load as the default button is the simplest fix. The dialog then routes Enter to it with no key handling of my own, and I prefer that to connecting returnPressed on each box. For the length, I raise the limit to std::numeric_limits<int>::max() on both boxes, which means including <limits>. Form1's Text3 output-folder box has the same default limit and needs the same fix.

Tests should set a 40,000-character text and check two things: that the box returns it intact, and that the stored setting for Text2 matches it. A further test should send Key_Return to Text2 with a valid file and separator, then expect the dialog to be Accepted and the file set to be loaded.